Colour fills through Blt on surfaces deeper than 8 bits are slow. The current code writes them one pixel at a time, while 8-bit fills already run as a memset. Games that clear large surfaces every frame at 16, 24 or 32 bits lose time on this. Fills at every depth should run about as fast as a plain memset. They must still write exactly the colour's low bytes into every pixel of the rectangle and leave the bytes outside it unchanged, including any pitch padding at the row ends.

Today the fill branch of DirectDrawSurface::Blt walks the rectangle row by row. At 1 byte per pixel it memsets each row. At any other depth it calls StorePixel once per pixel, and that loops over the pixel's bytes, so 16-, 24- and 32-bit fills pay a small loop for every pixel. I want one helper that fills a rectangle. It stores the first pixel, then doubles that pattern with memcpy until the copied block reaches 16384 bytes, so it stays near cache, and then copies that block along the row. Every further row is a memcpy of the first row. I would rather do this than special-case 16- or 32-bit patterns with wider stores, because 24-bit has no aligned word that repeats. Pattern doubling handles any pixel size with one code path. When all bytes of the value are equal, memset still does the job. When a row is exactly the pitch, the rows follow each other with no gap, so the whole rectangle is one run.

The edge cases are the padding at the row ends and inner rectangles. With padding, a row is shorter than the pitch, so the padding bytes must never be touched. The one-run path is taken only when the row bytes equal the pitch. An inner rectangle starts at an offset and has to stop short of the row end. Empty rectangles should return early.

The test should fill a whole surface and then an inner rectangle at 8, 16, 24 and 32 bits, with and without pitch padding. It then checks every byte: the colour's low bytes inside the rectangle, the first colour elsewhere, and the padding bytes as they were. Rows 1500 pixels wide mean a whole surface without padding at 16, 24 or 32 bits is longer than one 16 KB block, so the block-copy phase is exercised too.